Clicking a button on the media player bar, such as Play, pulls keyboard focus away from whatever the user was typing in. The focused button then shows a focus mark. A mouse click should run the command and leave focus where it was, with no focus mark drawn on the clicked button. Tab should still reach the bar so keyboard users can operate it.

The TMediaPlayer constructor sets its focus policy to Qt::StrongFocus. Because StrongFocus includes click focus, any press on a bar button makes the whole widget take the focus. The user's caret leaves an edit field just because they pressed Play, and the bar then paints its focus mark around the pressed button. The fix I want is Qt::TabFocus. It keeps the bar in the tab chain but stops a click from stealing focus. Setting NoFocus would also stop the steal, but it would drop keyboard access entirely, and space on a focused Play button needs to keep working. Handling the focus change by hand in the mouse handler seems heavier than just choosing the right policy, so I'll avoid it.

The test should place a QLineEdit before the bar in tab order, open the bar, and give the field focus. It should then click the middle of btPlay and check that MCI_PLAY was sent and that the field still has focus. It should compare renders from before and after the click at a corner pixel and at the top of the Play button, to show no focus mark appeared. Finally, a Tab key from the field should land focus on the bar.